The exported C header wraps its long prototypes (FindBoard1, StartCapture1, EndCapture1, SetClock) at a narrower width than the rest of the sources use. The implementations of these same entry points, and other files, are being brought to one layout: the wider line limit, indented access specifiers, and one-line function bodies split out. Left alone, the header stays the odd one out and keeps showing up as noise in later diffs. The header should follow the same layout, with every declaration, type, parameter order and comment left as it is, so callers and the binary interface see no difference.

The header declares the library's C entry points under KV68_API. Several take long argument lists: StartCapture1 has thirty-three positional parameters, EndCapture1 twenty-eight, FindBoard1 seven and SetClock nine. Today each of these wraps at a narrower column than the matching definitions in the implementation file will use once that file is reformatted. FindBoard1 puts `uint32_t family` alone on a third line, and SetClock spreads over three lines when two would fit at the wider width.

The cause is not a bug but a mismatch in layout. The implementation file, a device class header and others are moving to one style: lines filled to the wider limit, `public:` and `private:` indented by two spaces, trailing comments realigned, and short one-line functions such as low16, low8, prt_dect, LAPower and PowerOff1 expanded to multi-line bodies. If this header keeps its old wrapping, the declaration and definition of the same function break at different parameters. That makes them harder to compare side by side, and a later automatic reformat would touch the file anyway.

I could hand-edit only the worst lines, or exempt the header from formatting. But a partial pass leaves the tree inconsistent, and an exemption means the public prototypes drift from their definitions again. So I am running the same layout over this file as over the others, and accepting a purely mechanical change: each parameter list is refilled greedily, continuation lines stay aligned under the opening parenthesis, and nothing else moves.

The main risk in a change like this is touching something that matters while rewrapping. I have to confirm that every parameter keeps its type, name and position. The offsets from the program's point of view depend entirely on order, and the comments describe arguments by number, for example "StartCapture1's arguments 7 to 24" and "EndCapture1's arguments 7 to 20". Types such as `uint16_t *threshold`, `const char *triggerWord`, `const int32_t *lengths` and `int32_t *offsets` must come through unchanged, as must the `extern "C"` block and the comments above each declaration. The shorter declarations that already fit on one line, like FindBoard and GetRateNS, and the wrappers StartCapture and EndCapture whose lines already comply, should stay as they are.

Nothing outside formatting has to change alongside this header. The implementation file gets the matching rewrap of its definitions and helpers such as endArgs. The device class header gets the access-specifier indentation and the joined identityMatches declaration. Any build or compile step that checks formatting should then pass over the whole tree. It is probably worth a look whether other headers were left out of the pass, though that needs checking rather than assuming.

A test should pin down that the C interface still behaves the same when called exactly as the program calls it, with every argument in its documented position. That means calling StartCapture1, GetTrigStat1 and EndCapture1 through a full demonstration capture, with FindDemoBoard1 and the state block fields checked before it. It should also cover FindBoard1 against a simulated unit selected through the KV6830_SIMULATE environment variable, along with the small entry points: GetDLLVersion's model and version strings, GetBufLenDisp's clamping of the reserve and its floor at zero, SetBufLenFull and GetBufLenFull, SetupMemConfig, GetRateNS and SetClock leaving the state block unchanged. If a rewrap had ever dropped or swapped a parameter, such a test would fail to compile or would return wrong values.